In the database grid, scrolling and the current record drift apart. When I scroll with the mouse wheel or the scroll bar, the rows move but the current record stays where it was, so it often ends up off screen. Anything that acts on the current record then works on a row I can't see. The current record should stay on screen and move with the rows I scroll to. At either end of the data, the wheel should carry it on to the first or last record. Also, Ctrl+Home and Ctrl+End should go to the first and last record without leaving the current column.

Today DbGrid is a thin QTableView subclass. Its keyPressEvent handles Ctrl+Delete by emitting deleteRequested and passes every other key to QTableView. It has no wheel handling and nothing watches the vertical scroll bar. The wheel and the bar therefore only scroll the viewport, and the current index stays where it was. Ctrl+Home and Ctrl+End fall through to Qt's table, which the behaviour I want says also jumps to the first or last column. That breaks the idea of moving between records while staying in one field.

For the wheel, I'll override wheelEvent and do the scrolling myself, so I know exactly how many rows moved. I only take events that are mostly vertical and have no Alt held. Everything else goes to QTableView, as do events when there is no model, no rows, or no current index. Angle deltas come in eighths of a degree, so I add them into a remainder and act only on whole notches of 120. That way fine-grained wheels still add up to movement. Each notch is QApplication::wheelScrollLines rows. I step the scroll bar by that many and move the current row by the same amount, clamped to the model's rows. I'm assuming one bar step is one row, which probably depends on per-item vertical scrolling, and that needs a check. The target is then clamped again into the rows fully shown. At the ends, where the view can't scroll further, the record keeps going to the first or last row but never lands outside the viewport.

For that I need visibleRows, which returns the first and last rows wholly inside the viewport, or -1, -1 when there are none. It uses rowAt at the top and bottom edges. If the bottom edge is below the data, it falls back to the last model row. It drops a partly shown last row unless that is the only one. I'll make it public because it seems generally useful.

For the scroll bar, I could hook scrollContentsBy, which the class already overrides. But that also fires when the view scrolls itself, for example to reveal a newly current cell after arrow keys. Reacting there would fight ordinary keyboard navigation. Instead I connect to the bar's actionTriggered, which is emitted before the new position is applied. There I note whether sliderPosition differs from value. If it doesn't, as at the ends, no valueChanged will follow, so I leave the flag unset. In valueChanged, if the flag is set, I clear it and call keepCurrentVisible, which moves the current row to the nearest visible one. The comment in the code will note that Qt connects the bar to the view before my slot runs, so the rows have already moved by then.

moveCurrentToRow keeps the current column, or column 0 if there is no current index. It only calls setCurrentIndex when the target differs, so it doesn't trigger needless updates. Ctrl+Home and Ctrl+End, with exactly the Control modifier and a non-empty model, call it with the first or last row. The header needs the new overrides and members, the userScrolled_ flag and wheelRemainder_, plus <utility> for std::pair.

Tests should check the following. One wheel notch moves the current row by the scroll-lines count and keeps its column. Small deltas accumulate until they reach a notch. Near the bottom, repeated notches end on the last row. Dragging or paging the bar leaves the current record on the first or last visible row. Arrow-key navigation doesn't snap back. Ctrl+Home and Ctrl+End keep the column.